Adding or subtracting two money values whose combined total lies outside the 64-bit scaled range silently wraps around. Two large lot totals can therefore sum to a small or negative number, and that wrong figure can be printed on a proposal report or compared against a bid. Sums, differences and negation should be exact, or fail with a clear conversion error that reports produce and lot checks can act on.

Today `operator+=` and `operator-=` on `Currency` simply add or subtract `scaled_`, and unary minus negates it directly. Two values that each fit, such as two totals of 600 trillion, overflow int64 when combined, and that is undefined behaviour that in practice wraps. Negating the minimum int64 has the same problem. I'll compute the results with `__builtin_add_overflow` and `__builtin_sub_overflow`, and throw `EConvertError` through a private `[[noreturn]]` helper. The helper is defined out of line so the message text and the exception header stay out of the class definition. I'll express unary minus as zero minus the value, so that int64 min is caught by the same check. The operators keep `scaled_` untouched when they throw, so a failed `total += big` leaves total unchanged.

Callers now have to handle the error. `LoteRecusado` should treat an out-of-range sum, or an out-of-range bid inside `DiffersFrom`, as a rejection. The proposals report should let the error stop the run with its reason. Tests should cover several things: big+big, -big-big, and negating the minimum all throw. A failed `+=` leaves the total intact. Sums that stay in range still come out exact, at both the top and the bottom of the range.